The flat runtime headers are being split into subdirectories such as text, core, hashing and memory. This test support header still includes them at the old top-level paths and uses the old test namespace name. It needs to compile against the new layout and match the new namespace convention.

This header pulls in case-folding, fire, hashtable, roots, symbol-table, system and unicode from directly under runtime/. Those headers are probably being moved into grouped directories: text for case folding and unicode, core for fire and system, hashing for the hashtable and symbol table, and memory for roots. Once they move, the old include paths break. The datatypes and evaluator includes already sit in subdirectories, so they stay as they are. I'm only changing paths here and adding no forwarding headers, so every other file that includes the moved headers probably needs the same edit.

I'm also renaming the enclosing namespace from kel::testing to kel::test. Inside kel::testing, the name testing can be confusing next to the ::testing::Test base that HashingTest uses, and kel::test removes that ambiguity. Every test file that opens or qualifies kel::testing has to switch too, and the closing-brace comment changes with it. The real check is that the whole test suite builds and still passes with the new paths and the new namespace.